Short capital-letter names and labels on scanned forms are still misread when the engine's word box for a heavy or speckled title also covers specks above or below the print. The second, single-word reading of that box comes out wrong. For example, "DCTE" reads again as "peter", so the name is never corrected. That second reading should also work in this case, so that a name like "DCTF" is restored from a second reading that actually confirms it. Words that no further reading confirms should still be left as they are.

Today ReadLineLabelsAgain gathers the line's texts and hands ReadMisreadLabels a callback. For one word, the callback gives at most one further reading: ReadBoxAgain on the unmasked page with the engine's own box, at scale 2, in PSM_SINGLE_WORD. When a title is heavy or speckled, that box takes in specks above or below the letters. Read with those specks as a single word, the box yields nothing useful ("peter" for "DCTE"), so ReadMisreadLabels has no reading that confirms the label and leaves the word as it was.

The fix I want is to keep the original reading and add a second one from the same box cut down to the rows where the print actually sits. I get those rows from PrintRows on the cleaned page, which is `page` at the call site in LaidOutWords, so ReadLineLabelsAgain needs a new `cleaned` parameter. I would rather add a reading than replace the first one. ReadMisreadLabels already takes a list of readings, and a word whose full box reads correctly should keep that reading. Tightening every box could also clip accents or descenders where there are no specks at all.

There are edge cases. If PrintRows returns an empty or inverted span (Bottom not greater than Top), I skip the cut reading. If the rows equal the box's own Top and Bottom, the cut would only repeat the first read, so I skip it too. I only change Top and Bottom and keep Left and Right. If there is no second reader, I return no readings early, which matches today's behaviour. The tests for misread labels should cover a four-letter name read again as `u"\u201Cpeter"` and `u"DCTF:"` that comes out as "DCTF". That case also depends on the vocabulary changes for names and whether they are read in capitals, which still need a look alongside this one.